On Wayland desktops other than KDE and GNOME, such as Sway, the hotkey gets no backend and does nothing. On GNOME Wayland it only works if the user binds a command in GNOME's settings. The hotkey should work through the desktop portal's global shortcuts wherever the desktop offers them, falling back to the GNOME binding on GNOME.

Today Platform::hotkeysFor sends a Wayland session to gnomeCustomShortcut when the desktop is GNOME and to none otherwise, because an X11 grab only sees keys while an X11 window has the keyboard. The Hotkeys enum has no value for the desktop portal, so the factory cannot choose it. I am replacing gnomeCustomShortcut with two values. portalOrGnomeBinding tries the portal first and falls back to GNOME's custom shortcut. portal is for other Wayland desktops and falls back to a NullHotkey that gives its reason. The backend probably cannot know in advance whether a portal with global shortcuts exists, so it needs a fallback factory rather than a check made up front. Both values build the same PortalHotkey with a different fallback. The enum comments need realigning.

The factory's switch, any code or tests that name gnomeCustomShortcut, and the Q_ENUM text that logs may print probably all need updating. NullHotkey now takes a reason, so the X11-less path needs "no X11 display". Tests should run against a fake portal on a private bus. They should cover shortcuts bound on CreateSession (Plasma 5.27) and on BindShortcuts (the documented way), taps reported through the binding, and Close being sent when the session ends. They should also check hotkeysFor's mapping for Wayland GNOME and for other Wayland desktops.